The group module gives the host nothing to undo. When a user changes a group's gain, mute, channel names, sends or EQ bands, the host's undo and redo cannot step back through those edits the way they can for the processor. We want each finished user edit on a group reported to the host with a readable description and texts that undo and redo it. Replaying those texts must also reach the receiving processors.

Today the group's load path calls group.clearPending() in every mode, just before setPositionsFromLastLoad. That is right for a file or a project, because what they give becomes the group's own state and nothing should be sent onward. But the host's undo and redo will hand texts back through DEVICE_LOAD in ModeGroupTraffic, and if the pending state is cleared there, the restored gain or EQ never goes out to the receiving processors. I'll skip clearPending when the mode is ModeGroupTraffic and keep it for the others. I'll also keep setPositionsFromLastLoad as it is. The alternative would be to mark the group dirty again after the load, but leaving the pending state intact is simpler.

The group also needs an edit vocabulary like processorEditVocabulary, so the shared UserEdits machinery can turn a diff of settings texts into words like "gain" or "EQ band 3 gain". The placement attributes are visible, xpos, ypos, activechannel, link, and each linkName(k) for k from 1 below kMaxControls. Presets and graph are ignored. Controls and config are whole sections, because a text naming some controls or sends replaces all of them. Filter lines come from addFilterLineWords under "equalizer". The module exports still need DEVICE_SET_EDIT_CALLBACK, the poll hook and the outside-input wrapping. A test should pin down two things: after a ModeGroupTraffic load the group still has pending traffic, and after a whole-settings load it has none.